When the session is restored at startup, a saved reader row whose book, chapter or verse field is blank does not get skipped. A reader opens anyway, captioned " :", and points at no real place. A blank field should be treated like one holding empty text: that row is passed over, and every other readable row still opens.

In restoreSession, each row's book, chapter and verse are read with fieldByName(...).asInteger() inside a try block. Any std::exception marks the row unreadable, and the loop moves on to the next row. Empty text already fails that read and is skipped. A null field, though, probably converts quietly to a number, so the row counts as readable and a reader opens with the " :" caption. Rather than change how FieldValue::asInteger treats null, which other callers may rely on, I'll add a small local helper, placeNumber. It checks isNull and throws EngineError naming the field. The existing catch then handles it with no new control flow. That means EngineError must derive from std::exception, and I still need to confirm that.

The test should pin down several cases. A blank book, a blank chapter or a blank verse, each placed before a good 43:3:16 row, should leave only "John 3:16" open. Empty text in book should give the same result. A session whose only row is blank should fall back to "Genesis 1:1", presumably the existing default when no row opens.